The client class exposes a large, mutable surface that only tests use. There are getters for its notices, config, working directory, directory client, contact table, main window task, messaging and more. Tests reach in and drive internals directly, which couples them to wiring that production never exposes. The client's test surface is being cut down to read-only views. The registration and contact-page tests in this file still depend on the removed accessors and no longer build. These tests need to keep covering the same behaviour using only what a logon would hand over, or the observable ports.

Right now RegistrationRun builds its Registration from the client's own parts: workDir(), config(), directory() and notices(). The failed-register test hooks requestSent on c.client->directory() before it constructs the run. The contact-page test opens the main window through mainWindowTask().open() and adds bob through contacts().AddContactRecord. Once the client only offers const views, none of this compiles. contacts() becomes const, mainWindowTask() becomes const, and directory(), notices(), config() and workDir() no longer exist.

Registration is something logon assembles from pieces, so the most honest test gives it pieces of its own. I'll add members to RegistrationRun: a WorkingDirectory taken from c.workDir(), a Notices over the scripted client, ui, sound and timings, and a DirectoryClient over c.config, c.timings and that dir. Registration is then built from those. Member order matters, because dir, notices and directory must be declared before registration so they are initialised first. Since the directory client now belongs to the run, the UserClient's request log would stop seeing its traffic. So the constructor connects requestSent to append to c.requests, which keeps the existing assertions on requests valid.

The failed-register test has to connect to run.directory, so the run has to exist first. The catch is that the constructor already calls registration.run(). I need to confirm that the handle check's request is only sent after the event loop turns, or at least before register.cgi goes out. Otherwise the freeze hook would be attached too late. The hook only reacts to the register target, so connecting after construction should be fine, but it needs a look.

For the contact-page test I'll use ClientSetup::mainWindowOpen and ClientSetup::added instead of mutating internals. That mirrors how the other test files now set up logon state. The tests should still pin down the same things. A register request that fails still completes registration locally. A server that is down writes nothing. The request log keeps recording what the run's own directory client sends. Opening the selected contact's page still goes through the redirect page.